The StationClients benchmark's memory figures are hard to read. It reports rss_kb for the whole process without saying that this covers the station, the benchmark itself and an in-process board. The per-client number is computed with integer division, so small increments truncate, and the total memory the client connections added is never shown. I want the report to show the added memory and an untruncated per-client figure, with the header comment explaining what each counter means.

Right now StationClients takes RssKb() before the clients connect and again after the 500 ms settle. It stores (RssKb() - before) / clients in a long called perClientKb, and after the loop it reports that value together with rss_kb, the process RSS at the end. Both operands are long, so the division truncates. When the connections cost less than one KB each, or when the total is only slightly above a multiple of the client count, the reported figure comes out as zero or as an understated whole number. The total added memory, which is the most direct measurement, is thrown away.

I'll keep the raw difference in addedKb and publish it as rss_kb_added. rss_kb_per_client then becomes static_cast<double>(addedKb) / clients, computed once after the loop, so the division happens in floating point and nothing is lost. Counters are doubles anyway, so there is no reason to round early. rss_kb stays the same, but I'll rewrite the header comment to say it covers the whole process, meaning the station, the benchmark and the one in-process board, and that the added and per-client counters reflect only what the clients' connections added. The comment on accepted keeps its note that the server holds server_const::kMaxConnections and refuses the rest with 503. I'm not adding a separate test because this is a benchmark. I'll run it once to confirm the three memory counters agree with each other, meaning rss_kb_per_client times clients should equal rss_kb_added.